Switching a mask, shape group or shape item off in the host still has it picked up when outlines are read. A layer whose masks are all off is still reported as masked. Items that are switched off should be ignored, so the results match what the host actually draws.

The helpers header has stream helpers such as childByIndex, childByMatchName and matchNameOf, but nothing that reports whether a stream is switched on. getMasks counts every stream in "ADBE Mask Parade" and reads each one. Masks the user has turned off are therefore traced, and they count toward maskCount. The fix is to declare one shared helper next to matchNameOf. It reads the dynamic stream flags and checks AEGP_DynStreamFlag_ACTIVE_EYEBALL. It returns the host error and leaves `on` false when that read fails, so callers stop at the first error, the same way they do elsewhere. Masks, shape groups and shape items all carry that flag, so one helper serves all three instead of each reader checking flags itself.

Next, the mask reader collects the indices of masks that are switched on and reads only those. maskCount becomes the number of masks switched on, not the total count. The shape-group readers probably need the same check and still need a look. The test should switch off masks one at a time. It should check that doesLayerHaveMask stays true while one mask is still on and becomes false once none are on.